When the strip pixel renderer is given a non-positive scale, it throws a generic argument error. The project has a dedicated out-of-range error type for exactly this case. The renderer should throw that type, still naming "scale", so callers can tell a bad value from a bad argument in general. The test should hold this for negative scales as well as zero.

Today `Render` checks `scale <= 0` and throws `ArgumentError("scale", ...)`, and the header comment documents that type. A zero or negative scale is a value outside an allowed range, not a malformed argument. `Core::ArgumentOutOfRangeError` from core/Errors.h already expresses that, so I switch the throw and the header comment to it and add the include. The parameter name and message stay the same. I keep the check as `<= 0` and do not add an upper bound, because nothing here defines one.

The existing test only tries scale 0 and uses `FAIL()`, which returns from the whole test on the first miss. I loop over 0, -1 and -8 and use `ADD_FAILURE()` so every value gets reported. I catch `Tovra::Core::ArgumentOutOfRangeError` and check that `ParamName()` is "scale". I add a fallback catch of `std::exception` that fails with the message, so a wrong exception type shows up as a clear failure instead of escaping. The test needs to include core/Errors.h. Other callers that catch `ArgumentError` from `Render` still need a look, unless the new type derives from it.